Two things in the inventory window need fixing. First, the dialog that fills the count from the books does not reliably open with the focus on OK. If the focus was left somewhere else last time, such as on the "zeros" choice, a Space pressed out of habit does the wrong thing. It should always open on OK, so that Space fills in the book quantity and never zeros.

Second, book quantities with six decimals must be compared, shown in the "books moved" warning, and posted in full, not cut to four decimals.

The inventory tests already cover the fill, the header edits and posting when the books move between the fill and the posting. None of them checks where the focus sits when the fill dialog, Form_ZaprosInv, opens. The likely cause is that the dialog is reused between openings and keeps whatever widget last had the focus. A user who once clicked the first RadioGroup1 choice and then closed the dialog with BitBtn2 can come back to find the focus on that radio button. Space would then act on it instead of on OK. What I want is that every opening puts the focus on BitBtn1, the OK button, so Space confirms. I will set the focus explicitly whenever the dialog is shown, so it does not depend on Qt's memory of the last focused child.

The test for this opens the window and runs Btn_ZapolnitClick twice under a ModalScript. On each pass it brings the dialog up as the active window and asserts that QApplication::focusWidget() is BitBtn1. On the first pass it deliberately clicks the first radio button and closes with BitBtn2, which leaves the focus elsewhere. On the second pass it only presses Space. At the end the potato line must read 4, 4, 5, 5, 7, which means book quantity and not zeros. Running both passes in one test matters, because the first pass is the state that could leak into the second.

The second concern is precision, and part of it sits in the test itself. The local book helper writes KOLVO through QString::arg(double) with default arguments, which formats with 'g' and six significant digits. So a value like 43.333333 would already reach ING_SKLAD as 43.3333. The old figure 43.3333 hid that, because it fits in six digits. I will pass format 'g' with precision 17 so the database gets the value as written. I will then use 43.333333 as the potato's book quantity, so the check really covers six decimals.

With that value the expectations follow from the numbers. The post result and the warning text must both show "на складе 43,333333". The document side stays "93,3333". The retry message, shown after the onion's book moves to 11.98 while the question is open, must carry the same six decimals. The posted move is 93.3333 minus 43.333333, so the list read back from moves, after rounding to 1e6, must be "1:49,999967|2:5,61". The old expectation of 50 followed from the old book figure of 43.3333. If the production comparison or formatting also cuts to four decimals, it will show up here, and I will need to fix it in the posting code that compares the document's quantity with the current book.

Edge cases to keep in mind: the warning shows each quantity as its own number, so 93,3333 and 43,333333 appear side by side without padding. The onion keeps two decimals and must not grow spurious digits. LOG_TABLE must still not change when nothing is written. The cancel-is-default flag on the question must stay as it is.

Elsewhere, the window-fit test now fills the inventory list with six-decimal quantities and prices and long enough to scroll. That list's display also has to show six decimals whole. I should check that the grid's column formats allow it and that the first quantities read "0,00002 1234,333333".